Code on our side that needs an FName's text can only get it through FName::ToString, which hands back a whole loader-allocated string. We want the text copied straight into a buffer the caller supplies, up to a given capacity, along with the full length. The loader's allocation must always be freed the way the loader's library expects.

Right now FName::ToString goes through msvc_abi::call_loader into ue4ss_FName_ToString and returns a StringType. A caller that only wants the wide characters in its own buffer has no direct route. It also has to think about who owns and frees the loader's heap string. I'm adding a free function, copy_name_text, declared in host/name_text.hpp and defined in this file outside RC::Unreal, so I close and reopen the namespace around it. Inside call_loader it builds an msvc_abi::String<wchar_t> and fills it with ue4ss_FName_ToString. It then copies min(size, capacity) wide units with memcpy and calls msvc_abi::release_string. I keep the loader call inside call_loader and do the copy and release outside it. Nothing between getting the string and releasing it can throw or fault, so the release always runs and no RAII guard is needed.

It returns the full length, not the count actually copied. A caller can then tell the text was cut off and try again with a larger buffer. No terminator is written. Tests should check that a name shorter than the capacity comes back whole with its exact length. A longer name should fill exactly the capacity and still report its full length. A capacity of zero should copy nothing. The const_cast on the name matches how the existing const ToString is written.